The window-test main macro builds the test object before any QApplication exists, so timers the test object sets up do not work. Windows tests that rely on timers, such as the new dialer window tests, need the application to be running first. They should still use the offscreen platform by default and keep the program icon and quit-on-last-window behaviour.

At present ZENDREL_GUI_TEST_MAIN declares `TestClass tests` at the top of main and hands it to runGuiTests. That function picks the offscreen platform, then creates the QApplication, sets the quit and icon settings, and runs qExec. So the test object, with any members it holds, is built before the application exists. A member such as the ModalBoxWatcher in the new TestCcCode fixture probably starts a timer in its constructor, and a timer made with no application does not work. Creating the QApplication inside runGuiTests cannot fix this, because the object has to exist before it is passed in.

I'll split the helper in two. One function only sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other turns off quit-on-last-window and sets the program icon. The macro then sets the platform, constructs the QApplication on its own stack, configures it, and only after that builds TestClass and calls QTest::qExec. The header needs QApplication included for this. A watcher-based test that expects no message boxes during cleanup should exercise the new order.